Finding a program by bare name can depend on whatever the current folder happens to be. An empty PATH entry is read as ".", and relative entries, whether in PATH or in the folders a caller passes first, are tried as they are. A lookup should only ever return a program under an absolute folder.

Separately, the only way to run a program is to block until it ends. Some callers need to start a program and keep working while it runs. They need to check later whether it has ended, and to get its exit status. They also need whatever it left running in the background to end with it, and to read back what it wrote on standard error.

Today `findProgram` skips only empty entries in `firstFolders`. It accepts relative ones and simply prepends them to the name. In the PATH loop, an empty entry is deliberately turned into "." and relative entries go through untouched. Either way, the answer changes with the current folder. I'll treat every entry that is empty or does not begin with '/' the same way in both loops: skip it. A relative entry is not worth resolving against the current folder, because that is exactly the dependency I want gone. A test can change into a scratch folder holding an executable `tool`, and also `bin/tool`. For PATH values such as "", ":", "/usr/bin::/bin", ".", "./", "bin" and "bin/:/usr/bin", the lookup must come back empty. With an absolute folder later in PATH, that folder must still be found, even when the given first folders are "" and "./".

`runAndWait` currently forks and reports an `execv` failure through a close-on-exec pipe, then waits on the spot. Rather than add a second fork routine beside it, I'll split it. A `start` does the fork, the exec check and the options, and hands back an object owning the pid. `runAndWait` becomes a call to `start` followed by `finish`, and it still returns -1 when nothing could be started. If exec fails, the report pipe carries the error. In that case I reap the child through `finish` and return nothing, so no zombie is left. That object's class, its `finish`, which a test expects to give the same status twice, and `hasEnded` live elsewhere and still need writing or a look. The same goes for ending the whole group once the program is finished.

For a group of its own, I call `setpgid` both in the child and in the parent right after fork. Whichever runs first creates the group, so nothing can signal the group before it exists. For standard error I'll use a `memfd_create` file instead of a pipe. With a pipe, a chatty program would block once the buffer fills unless someone drains it. A memory file just grows and can be read after the program ends. It is created with MFD_CLOEXEC, and `dup2` onto descriptor 2 clears that flag on the copy, so the child keeps it. The `dup2` has to come before `prepareChildDescriptors`, which probably closes stray descriptors and points stdin at /dev/null. Each early exit must close the memory file: a failed `pipe2`, a failed fork. Otherwise it leaks.

Other things have to change as well. The header needs the options and the returned type, and callers of the launcher probably need updating. The temporary folder code should reject a relative TMPDIR in the same spirit.

The test for `start` should run a script that backgrounds a `sleep` and records its pid. The script writes one line to stderr, blocks on a fifo, writes another line and exits with 4. Before the fifo is written, the test should see the program's group id equal its pid and `hasEnded` false. After that, it should see the program end, `finish` return 4 twice, the captured error output hold both lines, and the background helper gone or a zombie shortly afterwards.